The patch list window's patch-name document names the ROM bank on the ROM tab just because a ROM and bank are chosen in the lists. The bank may not hold that bank's names, for example after a cut-short fetch, a file, or edited names. Then a sequencer would show wrong patch names. The ROM bank should be written only when it really holds the names of the bank its bank select picks.

Right now WorkspaceMidnamBanks adds the ROM bank whenever the ROM tab shows and Status().RomIndex and RomBankListIndex point at a bank of a reported ROM. The list selection is not tied to what the ROM bank holds. Cancelling a fetch, loading a file or editing a name leaves the selection in place, so the document claims names the bank doesn't have. So the workspace will record an origin, RomBankOrigin, when a whole ROM fetch ends. Any name change clears it, and WorkspaceMidnamBanks will read that origin instead of the list indices. Moving the lists after a fetch then no longer matters. The bounds checks on the ROM index and bank stay.

This breaks the existing patch-list test that writes the midnam from the ROM tab without fetching. In that test I need to click bbROMGetBankClick and pump until no transfer runs before saving. The send-path test that cancels the fetch should now expect four banks and no origin. It should still check that the bank select matches the one sent. A transfer test should show that the origin survives list changes and is lost on a rename.